The template report class still exposes the file-read outcome under its old struct type. That type is now a class, and its failure text comes from a shared helper rather than a member. The report class and its callers should use the current type and way of getting that text.

Today the template report class keeps the outcome of reading the template file in m_readResult, typed as SReadResult. GetReadResult hands it out by const reference. Callers either check Ok() and then call Reason(), or, in WriteHtmlReport, guard with read.Ok() ? "" : read.Reason() because the reason only makes sense on failure. The read-result type is being reworked into CReadResult, and the failure text moves to the free function ReadFailureReason.

In this header I only retype the member and the accessor's return type. Keeping a const reference means no copy and no change to how callers hold it. The call sites in WriteHtmlReport and FindTemplate must switch to the new type and ReadFailureReason. FindTemplate still checks Ok() first. WriteHtmlReport drops its own guard, which probably relies on the helper giving empty text on success; I still need to confirm that. A test should pin down that an unreadable template path yields the TemplateInvalid error carrying that path and the failure reason.